Programs that call TRANS or XLATE cannot name a file's dictionary with the UniVerse form TRANS(DICT name, ...). The parser reads DICT as an ordinary expression, so such code does not compile the way UniVerse code expects. A bad control code in a literal call should also get an error that names the accepted codes X, V and C, not a generic "unknown conversion code" message.

The parser handles a function call by reading its arguments as plain expressions, with a special case only for INMAT. TRANS(DICT CUSTOMERS, id, field, "X") therefore gets no special treatment: DICT is read as an ordinary expression, and the file part never becomes dictionary text. The runtime side of TRANS takes the file as text and turns a leading "DICT " into the .DIC file. So the parser only needs to turn the DICT form into the literal "DICT " concatenated with the name expression. I only do this when DICT is followed by a string or a name, so a variable that is itself called DICT still parses as an ordinary argument. After the name I require the comma, then read the rest of the arguments as usual.

The literal-code check in the parser also gives its generic message for TRANS and XLATE. I make it say "control code ... is not one of X, V, C", the same wording the runtime uses. Tests should cover the DICT form with a quoted name and with a bare name, TRANS and XLATE both, a variable named DICT, and a bad literal code giving the new message at compile time.